The memo dialog tests still drive the dialogs through the ANSI Windows calls: the "A" forms of the message, window-procedure and file-attribute functions, plus fixed char buffers for reading window text. The rest of the test suite is moving to the wide-character API, so these tests now talk to the windows differently from their neighbours. Japanese text is also read through a fixed 64-byte buffer. The tests should use the wide API throughout. Every existing expectation, including the Japanese strings they compare against, should keep passing unchanged.

Today this test file speaks ANSI to every window it touches. The owner window's procedure falls back to DefWindowProcA. Combo and list box counts and selections come from SendDlgItemMessageA. Keys are posted with PostMessageA, and the leftover messages are drained with PeekMessageA and DispatchMessageA. The escape test reads the message box text with GetDlgItemTextA into a char[64] and compares it to "途中で中止しました". The caret test types its '!' with SendMessageA and WM_CHAR. YearFileExists hands a char path to GetFileAttributesA. The sibling tests for the settings, design and holiday dialogs are getting the same treatment, so this file is the odd one out.

For most of these calls the switch is mechanical. CB_GETCOUNT, LB_GETCURSEL, BM_CLICK, WM_COMMAND with a control id, and WM_KEYDOWN with a virtual key carry only numbers, so the W forms return the same values and the assertions stay as they are. The owner procedure matters more. It probably belongs to a window class registered through the wide API (that registration still needs a look), and it should not fall back to DefWindowProcA, because mixing A and W there brings in message translation the test does not want. The drain loop after the escape test should use the W forms for the same reason, and the check that the owner saw "AB" and not the Escape stays as it is.

Text is where the wide API changes real behaviour. I don't want a raw wchar_t buffer in each test, so I include base/win/wide_text.h and use its helpers. The holiday test already converts list view text with Sjis, so an ItemText helper probably returns the control text as a narrow Shift-JIS string. That lets the comparison with the Japanese literal stay a plain string equality. It also drops the fixed 64-byte buffer, which the current message fits but which would cut off anything longer without a word.

For the caret test I use TypeKeys with L"!" instead of sending WM_CHAR by hand. '!' is the same in either code page, so the behaviour does not change. What I gain is one way of typing across the tests, going through the wide path the dialogs actually get.

YearFileExists still builds its path with snprintf into a char buffer from dir_, which stays a narrow string. The only difference is that the check goes through FileAttributes and not GetFileAttributesA. That helper presumably widens the narrow path before calling the wide function, which matters if the temp folder ever holds non-ASCII characters. I keep the INVALID_FILE_ATTRIBUTES comparison as it is.

Nothing the tests assert should change. The day combo still offers 28 entries for February 2026. The year combo still lists 6 years for the series that ends in 2099. The phrase list selection still moves to slot 1 and stays at 15 at the bottom. The abort message is still matched exactly, 2030 gets no file, and the owner still receives "AB". If any of these now fails, the cause is in the wide path (the helpers, or how the dialogs handle W messages) and not in the expectations. The other test files changing alongside this one are where FileText and the ofstream setup move to the shared file helpers. This file only needs the new include.